The xls reader tests no longer compile. The spreadsheet code has been reorganised: the xls reader now lives under a formats folder, and the workbook type has a new name. The damaged-file fuzz test needs to follow along so it builds and keeps running.

This test feeds fixture bytes to xls::readXls with random flips and cuts. It checks that every attempt either succeeds or throws a platform::Error whose description starts with "无法打开文件 " plus the name. Right now it includes platform/spreadsheet/xls/xls_reader.h and stores the result in a Workbook. Both are out of date. The header has moved to platform/spreadsheet/formats/xls/, and readXls now returns a WorkbookModel. The sibling reader tests already use SheetModel in place of Worksheet.

The fix is mechanical. I change the include path and declare the local as WorkbookModel. I don't want a compatibility alias, because that would hide the rename.

The test's behaviour stays the same: the same success counting and the same error-prefix expectation. That expectation still matters for the crash-resistance guarantee. Other files that still name the old header or type probably need the same edit, which is worth a quick search.